The floor pass inflates each layer's packed data with an inline block of raw zlib calls, and the benchmark's floor loop carries an identical copy. Two copies of the same inflate can drift, and then the baseline stops measuring the same work. Both should share one inflate routine.

Right now InflateLayers builds a z_stream by hand for each layer. It points next_in at the packed bytes and next_out at a grid sized width times height times 4. It calls inflateInit2 with 15 + 32, makes one inflate call with Z_SYNC_FLUSH, then calls inflateEnd, and ignores every return code. The benchmark's Floor function does exactly the same thing per stream. This floor is supposed to be "nothing a converter could skip", so both places have to do the same work. Two hand-kept copies make that easy to break, and a fix to one won't reach the other.

I'll move the sequence into a shared FloorInflate(input, output) helper in its own header and call it from both places. Both files then drop their direct zlib include. Keeping one inflate call with the same window bits and flush mode keeps the measured cost unchanged. I'm not adding error handling or looping until Z_STREAM_END, because that would change what the floor measures. A test should check that the helper decodes a zlib or gzip layer fully into a buffer of the expected size.